Tar extraction checks where a symbolic link member's target will point, but that check only looks at what is on disk when the member is examined, while the link is followed later against whatever exists by then. A target like "m/../etc/passwd", where "m" does not exist yet, passes today. A later member "m -> ." then makes it resolve outside the destination. A target too long to be checked all the way through also passes, though the kernel still follows it. Such link members should be refused. Checks on ordinary member names should behave as before.

Right now `through_link` splits the relative path on '/', skips empty parts, and appends each non-final component to `base`. It calls `lstat` on each result and returns true only when one of them is already a symbolic link. For a link target, `check_member` passes the destination joined with the member's directory as `base` and the link name as `rel`. A ".." is appended textually and tested with `lstat` like any other component. A failed `lstat` is treated as "not a link", whatever the reason for the failure.

That fits member names, which are written immediately. It does not fit link targets, which are resolved at some later time. If a ".." climbs out of a component that does not exist yet, a later member can create that component as a link (for example "m -> ."), so "m/.." no longer means what its text says. Also, once the built path reaches PATH_MAX, `lstat` fails with an error such as ENAMETOOLONG rather than ENOENT, and the current code just moves on. I'm adding an optional `target` flag so that only the link-target call site changes and member-name checks keep their present behaviour.

With the flag set, I keep a stack recording whether each component entered so far was found on disk. A ".." pops that stack, and it refuses when the top entry was not found. Parts other than ".." push their `lstat` result. I refuse when the path length is at least PATH_MAX, and when `lstat` fails with anything other than ENOENT or ENOTDIR. A ".." with an empty stack is not caught by this rule. It climbs into `base` itself, and that case is still handled by the existing `within` check on the resolved target.

Tests should cover these cases:
- "m/../x" with "m" absent is refused.
- The same target with "m" an existing directory is accepted.
- A very long target is refused.
- Plain member names with ".." are unaffected.